"Sync now" behaves differently depending on where it is offered. The main window disables it and explains why while this computer follows the unsteady server it runs itself. The tray menu enables it whenever a server is set, and the clock alert offers it too. It should follow one rule, with one tooltip, everywhere.

Right now ConnectWindow carries its own copy of the rule. updateButtons works out chasing from watcher->serverIsThisComputer and !serverSteady, enables syncButton only with an address and no chase, and picks between the warning text and the "take the time now" text. That text is also duplicated in kSyncTip, which is used when the button is built. The tray only checks whether a server address exists. I want the rule and its wording in serverrules, as canSyncNow and syncNowTooltip taking the ClockWatcher. The window, the tray and the alert can all call them, and the chase test lives in the watcher's chasesOwnServer.

With the tooltip supplied by the rule, kSyncTip has no use, so buildButtons starts the button with an empty tooltip that updateButtons fills in. The main window keeps its own check on currentAddress for enabling the button and for chaseWarning. The tray's menu test should pin down both the enabled state and the tooltip: enabled with the normal text when a server is set, disabled with the normal text when there is none, and disabled with the warning for loopback "Here" when the server isn't steady.